The test ODBC shim can count calls and make chosen calls return an error code, but it cannot make a call throw. Tests need a way to have a call such as SQLExecute throw a given exception once. That way they can confirm that a foreign exception fails only that query, logs one error line, and leaves the connection usable.

Today `scripted` only checks `g_failures`. When a function has failures left, it lowers the count and hands back the scripted rc, and `call_counter::fail_next` is how tests fill that map. There is no way to simulate the class layer throwing something of its own, such as a logic_error, an out_of_range from an index map, or bad_alloc. So I want a parallel map, `g_throws`, from function name to `std::exception_ptr`. Storing an exception_ptr keeps the concrete type, so a bad_alloc stays a bad_alloc when rethrown and each test case can pick its exception.

In `scripted` I check the throw map first and only while a counter is active. I erase the entry before calling `rethrow_exception`, so the throw fires exactly once and the retry in the same test reaches the driver. The destructor clears `g_throws` alongside `g_failures`, so nothing leaks into later tests. The test should pin down that the query returns -1, the connection is not marked unavailable, exactly one ERROR line carries the exception text, and the next query succeeds, with the fast path both off and on.